The test helper that launches the snake executable builds its isolated environment inline (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR pointing into a temporary directory). Other tests probably need the same private session setup, and it should be defined once so they cannot drift apart.

Today RunSnake creates a QTemporaryDir and copies the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts three variables by hand: HOME as the temp path, XDG_CONFIG_HOME as that path plus "/config", and XDG_RUNTIME_DIR as the temp path itself. A comment notes that this is private, as a session's is. That knowledge lives only in this function. Any other test that spawns the binary would have to copy it, and a later added variable could land in one place and not the other.

I'm moving the list into a shared support header, tests/support/PrivateHome.h. It will expose snake::testing::PrivateHome(path), which returns name/value pairs that the caller loops over and inserts. Returning pairs, not mutating a QProcessEnvironment, keeps the helper usable wherever the environment is built. Removing the display variables stays local, since that belongs to this headless run. The test build probably needs the support directory on its include path; that still needs a look. The values must stay exactly as before, so the existing assertions should pass unchanged.